Weekly statistics can only be merged into the league when they come from a weekly statistics file on disk. Other sources that yield the same per-player records by field code cannot reuse the merge at all. The merge should accept records from any source, with the same results, progress reporting and messages as the file path produces now.

Today mergeStatistics opens a PtsFile and checks its year against the season. It then runs the whole merge loop directly on that file: slicing, progress callbacks, the Merger per record, and the cache reload at the end. The Merger holds a PtsFile reference and reads only value and text by field code. The loop also calls next, where 0 means there is another record, and close. So the only tie to the file format is those four calls plus recordCount. I'll put an abstract record source in the header with value, text, a boolean next and a default no-op close. A thin adapter wraps PtsFile, and the loop body moves into a separate function. Generalising the file class itself is the other option, but it would drag the on-disk format into every caller.

The season check stays with mergeStatistics, because it belongs to the file. The loop now reads the season from preferences itself, because it still needs it to reload the cache. The record count and result are passed in, and the function fills result instead of returning it. Merger switches to a const reference to the interface. A test should confirm that a file merge gives identical counts and messages to before, and that an in-memory source merges correctly.